A panel's caption that is wider than the panel gets clipped at the border, so a long name, such as the one in the status panel, loses its end with no sign that anything is missing. Panels should be able to end an over-long caption with "…" and then show the whole caption in their tooltip, so users can still read it.

Today the panel class, TPanel, draws its caption in paintEvent. A caption wider than the space it has is simply cut off at the border. Nothing marks the cut, and nothing offers the full text. The status panel puts names of arbitrary length into its caption, so this is where it hurts. I want elision to be opt-in per panel through SetElidedCaption, which keeps existing panels unchanged.

The geometry the caption uses (inside the border, after the icon and margin) has to be the same for painting and for deciding whether it fits. So I'll pull it out into CaptionRect rather than compute it twice. ShownCaption gives the text as drawn, elided or not. ToolTipText gives what the tooltip shows. The tooltip is the delicate part. I don't want to overwrite a tooltip the owner set with setToolTip, and the elided state changes with every resize. So I'll override event() and answer QEvent::ToolTip myself: the full caption while it's elided, and otherwise the setToolTip text, which may be empty. A caption that fits shows no caption tooltip. Tests should pin down that a fitting caption is unchanged with an empty ToolTipText, that a narrow panel yields a caption ending in "…" with the full caption as tooltip, that widening the panel brings back the whole caption, and that with elision off the caption stays as given.